Printing pretty JSON of a record or tree builds the whole text in memory before writing it. A value nested deep lays out at roughly a hundred times its compact size, so `inspect --json` on such an issue can use far more memory than the answer it came from. The wanted outcome is that printed JSON is written out as it is produced, in bounded pieces. The output must stay byte-for-byte what it is today, and a failed write must still show as before.

Today JsonWriter appends everything to `out_` and `take()` hands it back whole. `to_pretty` returns that string, and `print_json` passes `tallow::json::pretty(value)` to `print_line`, so the full indented text exists at once. The writer already defers opening brackets lazily, so whatever has been appended is final. That means I can hand the buffer to a callback whenever it passes a chunk size and at the end, with no lookahead. I'll give the writer a second constructor that takes a sink and a chunk size, plus a `flush()`. `check()` stops being const: it compares the size plus the bytes already handed off against the limit, and flushes once `out_` reaches the chunk. Since check runs after each value and before long appends, a piece can overshoot the chunk by about one line, not by an unbounded amount. A `write_pretty` built on `detail::write_text` then gives callers the streaming path. In presentation, `print_streamed` writes each piece to stdout, or through fmt for commands that report "cannot write to file". It stops laying out on the first failed write and rethrows the fmt error afterwards, outside any `with_context`.

The test should join the pieces for chunk sizes 1, 7, 500 and 64K and compare the result with `to_pretty`. Each piece must be non-empty and no larger than chunk plus a small margin. The test should cover a deep Kept raw value, a tree, a vector of holders, and an empty vector. It should also check `write_pretty` against `to_pretty`.